The console booking output reads the old auto-booking status type. The engine now publishes one snapshot covering both the order and its outcome, so the output has to take that instead. "Booking now" attempts must also be announced in JSON, not only auto-booking.

Today BookOutput::Status takes an AutoBookingStatus and remembers the last reported phase as an AutoBookingStatus::Phase. The engine is moving to publishing a single EngineSnapshot, and the window already keeps that as its order. The console output should render the same object, so the header has to include engine_snapshot.h in place of auto_booking.h, take EngineSnapshot, and hold reportedPhase_ as std::optional<EnginePhase>. Converting at the call site would keep two status types alive, so I am not doing that.

In the .cpp, StatusKey now keys on outcome.seq, because outcome is no longer a string. Lines mode used to skip the Idle phase explicitly. It now skips whenever StatusText is empty. The JSON "booking" event has to fire for both Booking and BookingNow, and again when the phase moves from one to the other. The callers of Status need a look so they pass the snapshot. Tests should check three things: a repeated identical snapshot prints once in Lines mode, an idle snapshot prints nothing, and each booking phase emits one "booking" event.